The build tool's back ends keep their own copy of the SDK paths: a private struct, plus a hand-written settings-file section name such as "PV2SDK Paths". This duplicates what the shared settings-file code already knows about each SDK. The back ends should name their SDK and read the common paths type, so that the section names and path handling stay defined in one place.

Today the back-end header declares its own SdkSettings struct, where an empty compilerPath stands for "absent". BackEnd also carries a raw settingsSection string, "PV2SDK Paths" or "PV3SDK Paths". The common settings file code probably already has an SDK enumeration and a paths type, so the build tool is repeating those names and could drift away from them. I will alias ucl::SdkPaths in the header, pulling in common/settingsfile.h for it, and replace settingsSection with a ucl::Sdk field. The PV2 declarations in this header switch to SdkPaths, and the PV3 header does the same.

compilerPath in SdkPaths is an optional. Each place that uses it therefore takes value_or(std::string()), which keeps the old meaning that an empty string means missing. In PV2 that covers the kmmake PATH entry. In PV3 it covers the makefile head, the SHC variables and the include list. Whatever looks up the section from the back end still needs checking against the new enum. Tests should pin that the generated makefiles, make runs and include directories match the old output, both when the compiler path is present and when it is absent.